The calendar data module reads its settings straight from the registry while it loads, for example the design, and may write them back. It should instead build from the settings the page request carries and share the program's quote of the day, so the settings a build uses are known up front. The test fixtures have to follow.

Today TTarvolinDatenModul takes only an owner and the host. LoadDesign opens the Tarvolin key itself and falls back to SettingDefault::Design when the value is missing. The quote's random source is a global set through Gemeinsam::SetQuoteRandom. I am making the constructor take a const TSettingsValue& and a Gemeinsam::TQuoteOfTheDay&, and the module keeps both as references. The page build passes Request.Settings, and its own quote object when the request brings none. So every caller that constructs the module has to change, and that includes this fixture's Load.

The module holds a reference, so the fixture must keep the value alive. The shared base gets a settings member. StoredSettings() reassigns it from TSettings::Read(), and Quotes() returns the program's quote. Tests here may change the registry between tag calls. So Call should refresh the settings before it invokes the handler, and the handler then sees what is stored at that moment rather than what was stored when the module was made. A design test should pin down that building the module writes no "Design" setting, and that it appears as "Standard" once a page is built.